In `cleanScore`, the check for whether a score is already clean keeps its fast path, the ASCII lookup table, apart from the general test for "is this the first character of a rule pair". The loop has to remember to consult the table first, and only the scan uses it. The wanted outcome is one test that answers fast for common characters wherever it is called. The scan's behaviour must stay exactly the same.

Right now `candidate` walks every rule to see whether a character starts a pair. `firstOfPair` is a static 128-entry table built from the same rules, and it is declared after `candidate`. The cleanliness scan inlines a ternary that uses the table when the character is below its size and falls back to `candidate` otherwise. The speed of the look depends on that ternary being repeated at the call site, and any other use of `candidate` misses the table. I will move `candidate` below `firstOfPair` and let it check the table first when `c < firstOfPair.size()`, falling back to the rule walk only for characters at 128 and above. The loop then becomes a plain `candidate(body[i]) && ruled(...)`.

The table is built by marking `r.a` only when it fits, so for any ASCII character a table hit equals the rule walk's answer, and the results do not change. I will check other uses of `candidate` later in the function; they now get the fast path too, with the same answers. I will also fold the comment into one. A test should compare clean and unclean scores, with ASCII and non-ASCII pair starts, before and after the change.